The walk-order tests currently depend on a separate tracing build. That build has hook functions compiled into the walk and into the table fill, and the test file defines those hooks as free functions. As a result, the order of visits and the strip enumeration are checked in an instrumented build, not in the code that actually ships. The tests should be able to watch both the visits and the strips of an ordinary run, and production calls that watch nothing should pay essentially nothing for it.

Right now the test file includes walk_trace.h and defines trace_walk_visit and trace_strip at namespace scope, outside the anonymous namespace. The tracing build links to these hooks. They record each visited partition into `visits` and attach to it the strips gathered in `pending_strips` since the previous visit. visits_of just calls run_series(input). Because of this, the test only works against a special build, and the ordering it checks belongs to that build's code paths, not the production walk.

I want the observers to be plain data passed in at run time. A walk observer hangs off walk_run, and a strip observer hangs off jack_tables. Each one is a function pointer with a void* context, so with the pointer null nothing fires. The header comments say the walk and the fill then run loops compiled without the observer, so production code pays only a per-partition pointer test. I prefer this to keeping the trace hooks behind a build macro, because then the tests exercise the shipping code.

On the test side, the two callbacks move into the anonymous namespace and take a leading void* context, which they ignore. visits_of builds static observer structs and fills a RunObservers with them. run_series and CoreRun gain a defaulted observers argument, so other tests stay unchanged. CoreRun puts the strip observer on tables_ and the visit observer on its walk_run. The tests should still pin down the lexicographic visit order, pruning at zero coefficients, and which strips precede each visit. The strip observer must stay null for fills shared by threads.